The chat-session tests have become wordy and carry some redundancy. The comments above the test cases run long and repeat what the assertions already say. One check in the hang-up test duplicates what the following step has to prove anyway. The connection-ended logging handler spans three lines for a one-line job. I want this test file tightened: shorter comments that still state the behaviour each case pins down, no duplicated assertions, and compact handlers. It should cover the same behaviour and be quicker to read and maintain, in line with the trimming going on across the other test files.

The tst_ChatSession class carries a two-line comment that only restates that it drives one copy's chat connection against a raw partner, without windows, with the test ticking the status timer itself. The handshake_data, hangUps and messages cases each open with three to five lines of prose. The content is useful: who hears which sound when, what an unaccepted caller cannot do, what "" means as an answer, and how a never-ending message is shown. It is just spread out. I want to keep every fact and say it in fewer words. That means two or three lines per case, and the class comment goes because the cases speak for themselves.

In hangUps, after the partner hangs up, the test waits for Closing, checks the error sound and the timer value of 109, and then compares call.where() to Listening. Right after that it has a new RawPeer call in through call.partnerCalls(next). That call can probably only succeed if we are listening again. So the explicit Listening comparison adds nothing the next assertion does not already pin down, and I drop it. I should check that partnerCalls really fails when the session is not listening. If it does not, this removal would weaken the test, and I would keep the check.

The connectionEnded handler builds its log line with a ternary over two QStringLiteral values inside a braced lambda. Choosing between two C strings and converting once with QString::fromLatin1 gives the same "ended broken" and "ended" texts. It also fits on one line after the connect. The log entries the tests compare against stay identical, so no expectation needs touching.

The other test files get the same treatment: shorter comments, rows merged, a few cases dropped. I leave those to their own edits and only make sure nothing here depends on them. What the tests must still pin down is unchanged. That includes the handshake turn-taking and request sounds, and the partner's hang-up: reset line and error sound at once, then the next tick ending the connection and listening again. It also includes our own hang-up, which produces no bytes or sounds, and messages showing once however TCP splits them, with over-long ones refused unsent. After the edit I run the suite to confirm all cases still pass.